Running all the pattern combinations, and later checking every combination, reads and writes result records one at a time. Today each record read or write opens the result file, does one positioned transfer and closes it again. On a run with many combinations that means a very large number of open and close calls on the same file, which makes the run slow. I want a caller to be able to keep a record file open for the length of a loop, so every record access inside it reuses that file. Record contents, record positions and error results must stay as they are.

At present `Write_record_at` opens the path with O_WRONLY|O_CREAT, works out the offset with `record_offset`, and runs a pwrite loop that retries on EINTR and fails on a zero or negative return. It then returns the result of `Descriptor::close`. `Read_record_at` opens with O_RDONLY and runs a matching pread loop, which returns nullopt when the file ends inside the record. Both functions are stateless, so every record costs one open and one close. The combination loop calls them once per record per combination, and that per-call open is the cost I want to remove.

I don't want to change the signatures or make callers pass a descriptor around. The record functions are reached through helpers such as `Read_result_record`, and threading an fd through all of them would touch far too much. Instead I'll add a scoped holder, `Held_record_file`. It opens the path once with O_RDWR, adding O_CREAT only when asked. It pushes itself onto a chain through a file-scope `innermost_hold` pointer and its own `outer_` link, and it pops and closes in its destructor. `Held_descriptor(path)` walks that chain from the innermost hold outward and returns the first open fd whose path matches exactly, or -1. The two record functions ask `Held_descriptor` first and fall back to today's open-per-call path when it returns -1. Only one thread reaches these files, so a plain global is enough, and I'll say so in a comment. To share the code I'll pull the two loops out into `write_all` and `read_all` helpers. They behave as before, including the EINTR retry and the short-read failure.

Edge cases. `record_number < 1` is still rejected before anything else. If the holder's open fails, `fd_` is -1 and `Held_descriptor` skips that hold, so access falls back to the per-call open. This covers a read-only session on a file that doesn't exist yet: it behaves exactly as it does today. Path matching is by exact string, so a different spelling of the same file also falls back. A separate descriptor on the same file still sees the same data through pread and pwrite, so the fallback stays correct. Nesting works because destructors run in reverse order and each one restores `outer_`. A holder must never be copied or moved, since the chain stores its address; I'll check the header deletes those. One difference is that a write through a held fd no longer ends with a checked close. A close failure at the end of the session goes unreported. I should look at whether `Descriptor::close` does more than close before settling on that.

Other code has to change too. The session wrapper that the other files use, `Result_file_session`, probably needs to hold the result file's path through `Held_record_file`. It should create the file when opened with true, as in `Run_pattern_combinations`, and not create it when opened with false, as in `Check_all_combinations`. I still need to confirm where that wrapper lives and which path it passes.

I considered a cache that keeps descriptors open until process exit. It would leave files open with no clear end. A scope tied to the loop gives a clear lifetime.

Tests should cover these cases:
- Inside a hold, a written record reads back byte for byte, and records written at different numbers do not overlap.
- After the hold ends, a plain `Read_record_at` still sees the data.
- A read past the end of the file returns nullopt whether or not a hold is active.
- Record 0 is rejected.
- Nested holds on two paths each resolve to their own file, and the outer hold still works after the inner one ends.
- A non-creating hold on a missing file leaves reads failing and writes creating the file.